The tests for step parsing, the now strip and the stored UI state are hard to read and repetitive. Unicode cases are spelled as raw UTF-8 byte escapes split across concatenated literals, so nobody can tell at a glance which character is meant. Several small tests each build a fresh store or defaults only to repeat setup that a neighbouring test already does. I want these folded into fewer tests that follow one store or one defaults object through its steps, with each character written by its code point, while still checking the same behaviour.

At the moment the StepsFromText table writes next line, the line and paragraph separators, the no-break and ideographic spaces and the general spaces as hex byte runs. Several rows are broken into adjacent literals so that a following letter is not read as part of the hex escape, and one row even writes the letter "a" as \x61 for the same reason. I want each written as a \u escape with the letter right after it. A \u escape always takes exactly four hex digits, so "a\u0085b" cannot swallow the "b" and no split is needed. This relies on narrow literals being encoded as UTF-8. That is probably already the case, because the expected headline "\xE2\x98\x90 Call Sam" assumes UTF-8 output, but the compiler flags still need a look. The "stray byte" row has to stay in \x form, because its whole point is a lone 0x85 byte with no lead byte in front of it.

The NowStrip tests are three cases that each create a StoreHarness. One follows a thread through startDay and endDay. One opens a day only to bring up a to-do. One parks the hygiene thread on an otherwise fresh store. I want a single test that carries on from where the cycle test stops. It starts the day again and brings up "Call Sam" with todoChancePercent at 100 and zero random values. It checks the ballot-box headline, that nowThread is null, and that isCurrentRow is false for whatever state().current() points at. Then it ends the day and parks both the essay thread and the hygiene thread to reach "Nothing in the cycle". Parking both matters: on the shared store the essay thread is still in the cycle, so parking only the hygiene thread, as the old standalone test did, would no longer leave the cycle empty.

I am also dropping the early check that a step of only spaces leaves the headline as the bare title. That trimming is probably already covered by the "only breaks and spaces" row in StepsFromText, which yields no steps at all. If the headline code does not go through that same path, the check should stay.

The two UIState tests each build a MemoryDefaults and a UIState. I want one test that first checks the tab round-trip and the fallback for stored nonsense under kKey. It then reuses the same ui and defaults to set a panel with a label length of 1000 and read back kLongestLabel from a fresh UIState. Sharing the defaults is harmless here because the panel preferences sit apart from the tab key. The test's name should say it covers both the tab and the panel.

The same tidying is going on in the neighbouring test files. The hygiene-thread-opens-settings check moves into the typed-task test, the to-do status title moves into the closed-day test, and the future-date update case becomes a row in the once-per-day table. So this file fits the wider effort, and nothing outside the tests should need to change.

When merging tests the risk is losing an assertion or leaving a state that quietly changes what a later assertion means. Each step should still assert its own outcome. The to-do step should still prove that the headline shows the to-do and that the thread row is not marked current. The final step should fail if anything is left in the cycle after both parks.